Today the map's thumbnail is a shrunk copy of the full painted, dithered map, with relief and symbols. The thumbnail should instead be a flat picture for choosing the map: each land in its own colour, dark borders between neighbouring lands, and plain sea. The game then gets a clean, readable preview.

Right now the thumb is written with BitmapBytes at a shrink factor. That paints the whole map, with depth shading, relief and symbols, and then dithers it into a fixed 252-colour cube. At thumb size this is noisy, and a land's pixels carry no palette index of their own. I'm adding a separate thumb writer. Its palette is ordered: entry i is land i, then the border, then the sea, and the rest stay black. Only 256 entries exist, so the lands are capped at 254. Any land past the cap is drawn as sea. The border and sea indexes come from the capped land count, so callers shouldn't hard-code them. Both writers need the same 14+40 byte header with a 256-entry palette, so I'm moving that into a shared BitmapHeader helper and adding a palette-entry helper. The header arithmetic is then done in uint32_t.

mapgen's thumb output has to switch to the new writer, and so does the picture test that compares against Thumb.bmp. That test should also use the same 192-based shrink mapgen uses, not 96. The new tests read the bitmap back and check several things. The size is the map size divided by the shrink. Each land's pixels use its own entry. No two different lands touch without a border between them. Every pair of neighbouring lands has a border between them. The same seed gives the same bytes. I'll test several shrinks and the real Sixfold map.